When the devices page's Apply changes both the output device and the buffer size at once, the server change test only exercises one of them per visit. It should send both in the same visit, as Apply does, and add a case where the device and the buffer change together. That combined path must still keep silence to the fades only, with no stray fragment of sound.

The SilenceBetweenTheFadesOnly test picks one action per case today: setAudioDevice when c.device is set, else setDeviceBufferSize. No case sends both. Apply on the devices page does send both in one visit, so a device switch quickly followed by a buffer change is never tested. That is probably the sequence in which a stream is asked to fade out before it has queued its start amount. The mixer now handles this: such a stream stops at once, its frames reported unplayed, and it never sounds a fragment. I want the server-level test to reach that path too.

So the buffer call stops being an else branch. It fires whenever c.toMs differs from c.fromMs, and the device call still fires on c.device. The existing rows keep their behaviour: the buffer rows differ in ms and are not device rows, and the "device" row has 50 to 50, so it stays device only. I add device_and_buffer_100, going 50 to 100 with device true. The test should then confirm that playback continues and that silence appears only around the fades.